When the server issues a renewed certificate but the ping that should confirm it is refused (it looks like another device, or is unauthenticated), the agent ends up in an unclear state. It is not dependable that the new certificate stays the device's identity, that the renewal is recorded as saved, or that the next cycle uses it. The wanted behaviour is this: the cycle ends with the "renewed identity not confirmed" error and sends no inventory. The new certificate stays stored, and the next cycle proves itself with it.

A cycle with a due renewal works like this. It pings once to prove the current identity, obtains the issued certificate, then pings again to confirm the new one. The existing test covers the happy path, where the second ping succeeds and the renewal status reaches kRenewalConfirmed. The failure path is what I'm unsure of. When the confirming ping is refused, the code probably either restores the previous certificate or leaves the status file inconsistent. Then the next cycle might present a certificate the server has already moved past.

The certificate has been issued and persisted by the time confirmation fails. So I think the right outcome is to treat it as the device's identity and not roll back. The cycle should stop with cycle::kRenewedIdentityNotConfirmed. It should leave the status file at kRenewalSaved rather than confirmed, and it should skip inventory, since the identity is unverified. Rolling back to the old certificate looks tempting because it was the last one proven. But the server may no longer accept it, and the device would then be stranded. I still need to check where the cycle handles the confirmation result, and whether any cleanup there overwrites the stored identity or status.

The test should loop over both refusal answers, OtherDevice and Unauthenticated. It should tell the fake server to refuse only the confirming ping and let the proving one through. It should assert exactly two pings with differing peer certificate hashes, no inventory request, a changed stored certificate, and the saved status. Then it runs a normal cycle with renewal not due and checks that the first ping presents the same hash as the earlier confirming ping. Each iteration carries the renewed state forward as the new baseline.